The empty-document pagination trace test has to keep building and keep checking the same thing now that trace dictionary keys are no longer plain strings. Every summary counter except the collapse flag must still be zero, and a failure must still name the offending key.

The EmptyDocument test loops over the items of the "summary" dict. It compares each key directly against "layout_collapse_detected" and streams the key into the EXPECT_EQ failure message. That only works while the key type compares with a C string and has an ostream operator. The dict keys are probably moving to a lighter key type that exposes a string view through view(). The builders elsewhere are also switching to a variadic dict helper, which fits that guess. If so, both the comparison and the streaming stop compiling.

I could add comparison and stream operators to the key type, but I'd rather keep that type minimal and have the test go through k.view() in both places. The test's behaviour stays the same: it skips the collapse flag, checks that every other summary value equals u(0), and labels any failure with the key text. I still need to check whether other tests compare or print dict keys directly and need the same treatment.